When a product has a trusted key and one server's checksum list or signature is missing or fails to verify, the whole update run stops with "files not verified", even when other servers are configured. The run should instead leave that server and start afresh on the next one. It should stop only when no server is left.

Today StopUnverified always shows the not-verified FTP error and calls StopRun, so a single bad mirror ends the run. I want it to first ask a new helper, UnverifiedServerLeft, whether the run can move on, and to return early when it can. The helper only acts when RunActive is set, Verification.HasKey() is true and Servers.OthersLeft() reports another server. If we are still Connecting, I mark that connection failed without counting it as transient. Then I call Servers.Leave(). If the list does not end up Pausing, I return false and the old stop path runs unchanged. I considered treating the failure like a transient FTP error and retrying the same server by its place in the list. I rejected that because the signature decides whether a server is usable, not its position.

The list and signature arrive before any file, so nothing valid came from this server. That is why everything restarts. Outcome.RunStarted and Verification.RunStarted(TrustedKey(), ProductCode) run again. The partial file is discarded and FileQueue is cleared. FileInFlight, AwaitingList and ListReady are reset, the up-to-date check is cancelled and the three timers are disabled. Then CloseForNextConnection(Servers.PauseMs()) closes the connection and waits for the next one. The header needs the declaration.

Tests should cover four cases. A bad signature on the first server with a good second server should end in success with no stale failures. The last server failing should still stop with the error. The no-key case should behave as before. A Leave that does not reach Pausing should also stop as before.